Several parts of the program each upper-case DOS names and paths with their own small helper, and they do not agree. This path-analysis code folds case with the C library's toupper, whose result depends on the current locale. Elsewhere only a–z are folded. DOS folds only ASCII letters, so code page 437 bytes such as u-umlaut or n-tilde must stay as they are. Otherwise a name or work-directory prefix can compare differently here than in the rest of the program. I want one shared ASCII-only upper-casing used everywhere, so names fold the same way DOS folds them.

In this file, `up` calls `std::toupper` on the byte cast to unsigned char, and `upper` applies it across a string. Both feed several places. `cwd_of` upper-cases the directory DOS reports. `analyse` folds the drive letter, the eight-character name and the extension. `iequal` compares case-insensitively, and `in_work_dir` upper-cases both the work directory and the candidate before a prefix compare. `std::toupper` follows the current locale. In a locale that treats high bytes as letters, a CP437 name byte can be changed here while other modules leave it alone. Those other modules include the DOSBIN tool's `up`/`to_upper` and the `upper_text` helper elsewhere, which fold only a–z. The same spelled name could then produce different 8.3 parts or fail a work-directory match.

The fix I want is to drop the private copies and use one pair of functions in the shared text module. That means `text_upper_char` for a byte and `text_upper` for a string_view, defined as plain a–z to A–Z, with every other byte untouched. I'll also add `text_upper_in_place` for C buffers, leaving a null pointer alone. I could keep the local helpers and just fix this one to be ASCII-only. But there are already at least four near-identical copies, and another will drift again, so I'd rather centralise the rule. Forcing the "C" locale isn't a good answer either. It is global state, and it says nothing about DOS semantics.

Edge cases matter where the result is compared. The drive check in `analyse` still rejects anything outside 'A'..'Z' after folding, and with ASCII-only folding a high byte can never slip into that range. `iequal` and the work-directory prefix check will now treat accented bytes as distinct unless they match exactly, which is what DOS does. Once `up` is gone, the `<cctype>` include here is probably unused, but that needs a look. The other call sites also move to the shared functions: DOSBIN's `part_match`, `upper_equal`, `dos_short_name` and `dos_to_host`, the picker's `normalise` and `output_dir`, and the startup code's extract and work-directory handling and command-line parsing. The header needs `<string>` and `<string_view>`.

A test should pin down three things. First, CP437 bytes like 0x81 and 0xA4 pass through `text_upper` unchanged while ASCII letters fold. Second, the characters next to the letter ranges, '`' and '{', are untouched and 'z' becomes 'Z'. Third, the in-place variant works on a path buffer and accepts a null pointer without crashing.